The log file keeps Czech diacritics in error messages. For example, "Tabulka je zavřená" is written as is, even when the log is meant to hold plain ASCII text. Log entries for errors, such as those from TMainForm.Button2Click or TDataModule.Create, should have the accents removed so the file reads correctly in any encoding. The messages shown to the user should keep their diacritics.

The error handling for the cash and packaging receipt buttons and for the start-up block in TDataModule.Create writes "Chyba <where>: <message>" to the log, and the tests expect that log text to match the raw message exactly, accents included ("zavřená", "vytvořit"). The dialog the user sees gets the same text. The goal is to strip diacritics only from what goes to the log. The dialog text stays untouched: the test still sets typeError to "Tabulka je zavřená", and the expected message box text is still "Soubor DBDoklad.dbf nelze vytvořit".

I want the removal done once, in the shared log-writing routine, not at each call site that builds the message. Doing it per call site would leave some log entries accented. I still need to check where that routine lives and whether any caller logs through another path. I also need to confirm that the conversion maps ř, á, ě and similar characters to their base letters and is not just dropping non-ASCII bytes. The tests then pin down the log text: "Tabulka je zavrena" for Button2 and Button8, and "nelze vytvorit" for the start-up error, while the expected captions and dialog texts stay accented.